The particle list relies on every particle appearing after its parent, but nothing enforces that. Appending a particle whose parent is not yet in the list, or moving a particle behind its children, goes unnoticed. Debug builds should stop loudly on such a broken order.

The list's ordering rule appears to be that a particle's parent index always points earlier in the list. Code that walks the list in order probably depends on this, yet both append and moveBehindItsChildren accept input that breaks it. Two cases matter. One is appending a particle whose parent index (say 3) is past the end of a list that is still empty. The other is calling moveBehindItsChildren on index 0 when a later particle names index 1 as its parent, so that after the move that parent would sit behind its child. The right check is "parent index is less than my own index", applied on append and wherever reordering happens.

I would make this a debug assertion and not a runtime error or clamp. A broken order is a programming error, and release builds should pay nothing for the check. That is why the test uses EXPECT_DEBUG_DEATH, which expects death only when assertions are enabled, with the threadsafe death-test style. The assertion message needs to include "parent" so the test can match it. The test should cover both entry points: appending an orphan, and a move that puts a parent after its child.